The staged-compile test that checks the repository stays readable and writable during a large mofcomp run has a wait loop with no time limit. It spins until the named pipe can be opened for writing. If mofcomp hangs without exiting, or never opens the pipe, the test never finishes and blocks the whole run. The wait needs a bound and a clear failure message.

Right now the test loops on a non-blocking write open of the `rest` pipe. On each try it asserts that errno is ENXIO and that `waitpid(wide, ..., WNOHANG)` returns 0, then calls `std::this_thread::yield()`. Three things break the loop: a successful open, an errno other than ENXIO, or mofcomp exiting, the last two caught by the assertions. Nothing catches mofcomp stalling before it opens the include. In that case the loop spins forever. It also burns a core the whole time, because yield does not sleep.

I'll move the same checks into a predicate for the `WaitUntil` helper in qv_wait.h, with a 120-second bound. That way this test polls the same way other waits probably do. ASSERTs cannot go inside a lambda that returns bool, so the predicate records failure in an `ended` flag instead. The flag covers both a non-ENXIO errno and a reaped or failed waitpid, and the predicate stops on either success or `ended`. Afterwards I assert that `WaitUntil` returned true, which catches the timeout, and that `ended` is false, which catches a dead mofcomp or a real open error. Both cases share one message. The `<thread>` include then has no remaining use here and can go. The test should still pass its normal path unchanged: it opens the pipe, then opens a reader Repository while the compile is mid-stream.